The project file tests cover new, saved and reopened projects, but two things are unchecked. Nothing shows how opening a damaged or unexpected .tnx file behaves: empty, binary junk, cut short, an out-of-range check value, or sections in an unusual order. Nothing shows that a project with every field set away from its default survives open and save byte for byte, in both English and Italian number formats and after a restart in another language. A bad file should fail cleanly with the usual log message and leave the program usable. A good file should never drift when it is saved again.

ProjectTest sets the default locale to US English once, in initTestCase. That worked while no test touched the locale. The round-trip test I want to add has to run once under an Italian locale, so it calls QLocale::setDefault itself. With the reset only at the start of the suite, Italian would leak into every test that runs after it, including unsavedWorkIsKept and whatever comes later. Moving the reset into init makes Qt restore US English before every test function and every data row. Each test then starts from the same place, whatever ran before it.

For bad files I take a data-driven table of raw contents and whether each one should open. The rows are: an empty file; a short binary blob built with an explicit length of 12 so its leading NUL survives, though that length stops it at "[GENERAL", before the NUL inside the section name; NewProjectFile cut just before "Linearizzazione"; NewProjectFile with ReiezioneAbilitata set to 7 instead of a valid flag; and NewProjectFile with [ALLARME] moved to the front. The first four must be rejected. The reordered one must open, since an INI-style reader should not care about section order. For each row I assert the return value of OpenProject and the last log entry, either "Project correctly opened." or "An error has occured while opening the file!". That message keeps its existing spelling because the test matches the real text. I also require that no dialog was raised, so a failure is reported only through the log.

Returning false is not enough on its own. A half-applied failed load could leave the editor broken. So after each open I save to a new path and check that the file still begins with the [GENERALE] header and NomeModulo=R570UNI2. That shows the program is still usable and a module is still in place. I am not asserting the full saved content after a failure. What the editor holds after a rejected file is worth a separate look.

The round-trip test builds one fully non-default project. The description uses an en dash and an accented vowel in a single-byte encoding, and the file has a non-default input type, wire count, rejection flags, resolution, output mode, filter, limits, fault value and alarm settings. It opens the file, saves it to a second path and expects identical bytes. For the Italian row I change the decimal points to commas through a few targeted replacements. These cover every numeric field in this fixture and leave "n/a" and the key names alone. The row then checks that a comma-locale file reads and writes consistently.

The second half restarts the program with a settings file selecting Language=2 and reopens the saved file. It then reads back concrete editor state through App().CurrentModuleEditor: the description decoded to proper Unicode, cmbTipo showing "Pt100", the fili, modo, filtro and risoluzione indices, MassimoIN and MassimoOUT as doubles, and txtSoglia formatted in the active locale. Saving a third time must again match byte for byte. That pins down that the UI language changes only the labels, not the numbers or the encoding written to disk.

New slots go in the declaration list ahead of unsavedWorkIsKept. The helpers writeFile, readFile, logEntries, ScriptedDialogs and ProgramFixture with writeSettings are all used here. I need to confirm they exist with these signatures, or add them. If a row fails, the fix belongs in the project reader or writer, not in the expected bytes.